Saving a song text file always replaces whatever is on disk, with no way to check first whether someone else changed the file since it was read. A caller wants the song save to respect such a replace check, the way other whole-file saves do, so outside edits are not silently overwritten.

Right now TSongData::SaveToFile builds the UTF-8 bytes with a byte-order mark, appends the text, and hands them to SaveBytesToFile with only the file name. Because it has no way to take a check, anything that wraps the save in a TReplaceCheck can't reach the actual replacement. The benchmark probably builds a const check around the path and then calls SaveToFile anyway, so the comparison never applies to the song write. The list document's Save callback takes no TReplaceCheck* either, so it cannot pass a check on yet.

I'll add a TReplaceCheck* parameter, default nullptr in the header so existing callers behave as before, and forward it to SaveBytesToFile, which I expect already accepts one. The check gets mutated (KeptAs afterwards), so callers must hold it non-const. The bench's SaveSong helper needs the extra argument too. A test should confirm that a file changed on disk since it was read is kept aside, with KeptAs non-empty, and that an unchanged file is replaced cleanly.